The zoom switch in the plugin editor needs to work on every platform, and Windows is included. It should not grow the window past the screen. On Linux the X11 editor cannot report how large its screen is, so a zoom choice may enlarge the window beyond what fits on the display.

The X11 frame header declares a frame that opens the display, finds the parent's screen in open, and takes the depth and visual from it. It never keeps that screen's size. The platform frame interface is gaining a virtual workAreaSize that returns nothing by default. The editor will ask its window for that size so it can hold a zoom factor to what fits. Without an override on X11, Linux would always report "unknown". I store a std::optional<CPoint> screenSize member. It gets filled in open from WidthOfScreen and HeightOfScreen of the parent's screen, and I return it inline. It stays empty until open finds the parent's screen. Querying the root geometry or window-manager work areas each time is an option, but the screen is already in hand at open. A member costs nothing and needs no display round trip later.

This is the whole screen, not a work area that excludes panels, so the fit on Linux is a little generous. The doc comment says "size of the screen". A test should probably check that a zoom step grows the window and draws at that scale on each host. It should also check that the editor still closes quickly.